A hard-keyed tone makes our noise-burst detection fire falsely. The tone's first edge splashes noise across the band one frame before its key-down actually fills a frame. When that frame is judged, the loud tone has not been seen yet, so the splash looks like a burst and the surrounding audio gets covered as noise. The splash belongs to the tone, and a tone's own click should not be reported as a noise burst. Every burst that really is one must still be found, including bursts in the last frames of a recording.

Today `NoiseBursts::add` judges each frame the moment it arrives. It pushes the frame into `window_`, refreshes the floor every `floorEvery` frames (or when the window first reaches `firstFrames`), and calls the frame a burst when its power exceeds `burstFactor * floor_` and also exceeds `belowLoudest * loudest_`. The second test is meant to stop noise far below the loudest tone from passing for a key-down. But `loudest_` only reflects frames already seen. The frame just before a hard key-down carries the edge's splash while the tone itself only shows up a frame later, so the comparison uses a loudest value that does not yet include that tone. The splash then clears both thresholds.

The fix is to let each frame's judgement see a little of the future. I'll hold incoming frames in an `ahead_` queue and judge the oldest one only once `lookAhead` (3) frames sit behind it. When judging, I take the maximum of `loudest_`, the frame's own `loudest`, and the `loudest` of every frame still waiting, and compare the power against `belowLoudest` times that. The floor logic stays as it is, but `window_` now holds only judged frames, so the floor is built from the past alone. I'm moving the body into `judge()` and the interval merging into `cover()` to keep `add` readable. I considered a different approach: flag bursts at once and withdraw them when a loud tone follows. But bursts get merged with their neighbours as they are added, so undoing one cleanly would be messy. Delaying the decision is simpler.

Holding frames back creates an end-of-stream problem: the last few would never be judged. So `add` gains a `finishing` flag, and when it is set the queue is drained. Those final frames are judged against fewer frames ahead, which is the best available. `FrontEnd::mixReady` already knows whether it is finishing and just passes that along. The catch is that bursts are now reported up to three frames later than before. `covers` is asked in increasing sample order and forgets the bursts before the sample asked. I still need to check whether `mixReady`'s choice of how far to mix can reach samples whose frames are still waiting in `ahead_`. If it can, a burst would be missed, and that bound may need pulling back.

Tests should cover three cases. First, a noisy band with a quiet stretch, then a loud tone whose preceding frame carries a splash above `burstFactor` times the floor but below `belowLoudest` times the tone. That splash must no longer be a burst. Second, a real burst with no tone following it must still be found. Third, a burst in the final frames must be reported once `add` is called with `finishing` set.